When a start fails, the error box lists the last Critical log lines so the user can see which file failed and why. If an earlier engine in the same process already failed, its lines (even its own failure box's lines) show up as if they belonged to this start. The box should show only this start's lines.

Today startFailureBox takes only the text and caption. It appends whatever Log::recentCriticalLines returns, which is a copy of a deque capped at RecentCriticalCount. Nothing marks where the current start began, so a second engine in the same process inherits the first one's Critical lines. Clearing the deque at engine start would be simpler, but it throws away process-wide state that others may still read. Instead the log keeps a running count: the number of lines dropped off the front plus the deque's size. Each start records that count when it begins. I'll give startFailureBox a criticalSince parameter and add a criticalLineCount function to the log.

The fdEngine constructor captures the count, and a small showStartFailure helper passes it on. The call sites in run and initDesign switch to that helper. The edge case is rollover: if more lines came in than the six kept, the offset into the deque is since minus dropped, clamped at zero, and an empty result when it reaches the size. A test should log one earlier line, then take the count, then log eight interleaved with non-Critical lines. It should check that the count rose by eight, that asking from the start gives lines 3 to 8, that asking from start+6 gives 7 and 8, that start+8 gives nothing, and that the default argument gives all kept lines.